The trailing comments on the InstallPlaces fields sit at a column that does not match what the project's formatter would produce. The code needs reformatting so the project's formatting settles on one stable output, and whitespace noise stops showing up in later diffs.

InstallPlaces declares four fields: libDir, installerDir, home and dataHome. Each has a trailing comment, and the comments are aligned two columns further right than the formatter would place them. The code behaves correctly. The only problem is layout. Other files seem to be getting the same treatment: no space before a brace initializer, long expressions broken after the assignment operator, long string concatenations split before the plus. So this header should probably be brought into line with the same style instead of being fixed by hand on its own.

I keep the field names, their order, their types and the comment text exactly as they are. I only move the comments two columns left, so they line up two spaces after the longest declaration. The brace initialization in the installer's main depends on the field order, so that order must not change. No behavior changes, so no new test is needed. The existing install and removal tests only have to keep building and passing. A formatter check in CI would be the thing that keeps this layout from drifting again.